Today the program writes a "Software" text entry into the PNG files it creates, but it has no way to read such an entry back. We need to look up a named tEXt entry in an existing PNG without decoding the whole image. A file that is not a PNG, or that is cut short, should simply give no answer rather than an error.

The PNG reader can parse the signature and the IHDR chunk through a ByteCursor over a FileReader, and ReadPngHeader does exactly that. Nothing walks the later chunks to find text metadata, though. The new routine opens the file the same way. After the signature it steps chunk by chunk while at least 12 bytes remain. It stops at the first IDAT or IEND, or at a length above 0x7FFFFFFF. Text always comes before the image data in what we write, so stopping there keeps the read to a file's leading chunks. A tEXt chunk longer than 4096 bytes is skipped like any other chunk, since what this program writes is far shorter. I do not check CRCs; a wrong text only means a miss.

The keyword has to match exactly up to the NUL, so "Soft" must not match "Software". A chunk with no NUL is ignored. Every ImageFormatError from a short or foreign file becomes nullopt. The header needs <optional>. Tests should cover these cases: reading back what EncodeNewPng writes with a Software text, a file without text, a truncated file, a non-PNG file, and a tEXt chunk placed after IDAT, which should not be found.